The tests that talk to a simulated or absent device each pick a loopback address by hand: 127.0.0.1 with port 1 in the dispatcher table, and 127.0.0.23, .42 and .61 through .75 elsewhere. Nothing stops two tests, or two test processes running at once, from landing on the same address, or something else on the machine from listening there. That makes the "nothing answers here" expectations depend on the machine and on how the suite is run. Each test should use a loopback address that belongs to it alone, so results stay the same however the suite is scheduled.

The dispatcher's table of valid arguments replaces the word NOBODY with the constant kNobody, which is "127.0.0.1:1". Its comment relies on nothing listening on port 1 there, so a body that reaches the device fails at once with a known text. One case already sidesteps the constant: rtu_write_holding_regs hard-codes "127.0.0.1" and expects "Connection refused". The Modbus, MQTT and auth tests also choose addresses by hand. The RtuAuth tests all share 127.0.0.23, and the MQTT test depends on 127.0.0.1. None of these choices is coordinated, so the tests hold up only as long as no one else is using those addresses.

The rest of the suite is moving to own_loopback(), which gives the running test a loopback address of its own, and to peer_host() for the MQTT broker side. I'll have the dispatcher test do the same. nobody() becomes a thin wrapper around own_loopback(). It is a function rather than a constant because the address is only known at run time, and the replacement lambda, renamed at_nobody so it doesn't clash with the function, calls it. I could keep a fixed base address and offset it per test, but that just moves the bookkeeping around. Using the shared helper keeps every test file on one scheme.

The substitution no longer carries a port, so the port has to go into each case. The HTTP cases become "NOBODY:1", and their expected URLs become "http://NOBODY:1/...", so the error text still names the exact address and port. Without the port these URLs would go to the HTTP default port, which is not the "nobody here" port 1. The Modbus case takes a bare "NOBODY". Modbus hosts must be IP literals, which the modbus tests check, so a port suffix is probably not accepted there. The connection then goes to the Modbus port on the test's own address and is refused. That brings rtu_write_holding_regs under the same substitution as the others, in place of its literal 127.0.0.1. tb_rpc_twoway gets "http://NOBODY:1" in the same way.

The rtu_ota_from_file case needs care. It expected "No se puede alcanzar NOBODY: Name or service not known", a resolver message that depends on how the system treats a host with a port in it, and its text would change anyway once the substitution carries no port. I'll replace it with rtu_ota_legacy, taking a bare host and fileBytes [0,255] and expecting "Connection refused". That keeps the point of the case, which is that the full byte range of fileBytes passes validation and reaches the body, while depending only on a refused connection rather than the resolver's wording. It still needs a look whether rtu_ota_from_file's argument checks are covered elsewhere, since this case no longer exercises them.

Edge cases: the regex replacement puts the address into both the arguments and the expected error, so anything odd in the address's text would show in both places and cancel out. The parameter names come from the command and the index, not the host, so they stay stable. The file needs to include the header that provides own_loopback().

The table should keep checking that each call gets past argument validation and fails at the network layer with an exact text that, for HTTP, names the test's own address. For HTTP that is the full URL with ":1". For Modbus and the legacy OTA it is the system's "Connection refused". These checks are what show that ignored extra keys, null optionals and each integer type's maximum are accepted.